Reading Word's RTF turns numbered list items into plain text that starts with a typed-in "1." and a tab, so the number is frozen and is lost as a list. A footnote with its own mark ("*") is also left out of the numbering that the other notes get. Both are now expected to change: numbered items should come through as real numbered lists, and every note should be numbered. The known-content expectations for the sample files need to describe that result so the fixture checks catch regressions.

The known-content table maps each sample RTF file to text fragments that must appear in what we read. For word.rtf it now requires "1.\tSchritt eins", which holds only because the reader keeps Word's list-number text as ordinary characters. Once numbered lists are read as real lists, the "1." and tab come from the list format and not from the text, so that fragment can no longer match. I want a fragment that still proves the list content and its order came through. "Zweiter Punkt" followed by "Schritt eins" on the next line does that without counting on the number being part of the text. It probably reflects where these two paragraphs sit in the Word sample, and I need to check that against the fixture.

For notes.rtf the footnote with a custom "*" mark was expected as "eigenes*" in the body and "* Stern" in the note area, with no number. When every note is handled the same way, it gets the next number after the custom mark, so the body reads "eigenes*[3]" and the note line reads "[3] * Stern". The first two notes keep their numbers and text, and the "__________" separator stays.

Other tests, including the render helper that gains "#:1." tags for numbered items and the LibreOffice round trip that checks list numbering and notes, cover the structure itself. This table should only pin down the plain text: the list text has no literal number in it, and the custom-mark note shows both its mark and its number.